Running `venalis --export OUTPUT DATAFILE` does nothing useful today: the command line accepts the request, but it always exits with failure and writes no files. Users who want to export a data file from a script or a machine with no display need this to work headless. It should produce the export without opening any window or needing a display, and it should report any error or note to standard error, one line each. The exit status should show whether the export succeeded.

Right now `main` parses the command line and, when there is an export request, hands it to `runExportRequest`. That function is only a stub: it ignores the request and returns EXIT_FAILURE. The export request is checked before the display check, so the export path is already meant to run without a display. What is missing is the work itself. I'll call into the exchange layer's exporter, `exchange::exportDataFile`, with the request's output and datafile. It returns either an error or a list of notes. I need a QCoreApplication rather than a QApplication, so that no GUI or display is involved. That means `runExportRequest` has to take argc by reference, plus argv, which changes the call in `main`. I'll include the new exporter header and QCoreApplication.

An error prints as a single "venalis: …" line on stderr and the function returns failure. If there is no error, each note gets its own line and the function returns success. Messages from the exporter may contain newlines, and I want one line per message so scripts can parse the output. So I'll replace every '\n' with a space before printing. A test should check several things: the exit status in both the success and failure cases, that the output files appear, that multi-line messages end up on one line, and that no display is needed. The exporter's behaviour, including what happens with companion picture files, still needs checking on its own.